The area index builder takes its waypoints through a callback that maps a number to a waypoint, plus a templated overload that wraps any indexable container in such a callback. Each name comparison during the build also goes through a type-erased function call. This is indirect and costly in the hot ordering path, and it makes the header drag in extra includes. The build should accept the project's waypoint list directly and read names from it. Results, limits and failure cases should stay the same.

Today area_index_build takes a count and an area_source, which is a std::function returning a waypoint by number. A header template adapts any container into that form. Inside the build, the items are filled by calling waypoint_at for each index. The item_order comparator then holds an area_names std::function that calls back into waypoint_at whenever two heads tie on a full four bytes. That makes two layers of type-erased calls per tie-broken comparison, in the code that sorts and partitions. In practice the only real caller probably passes a waypoint_list, so the generality buys nothing.

I'll make area_index_build take a const waypoint_list& and have item_order hold a reference to the list, indexing it by the item's slot and applying name_of. I'll fill the items with a range-for and a running counter rather than assuming random access in that loop. I could keep a template over any container, but then the build body would live in the header. One concrete type keeps the implementation in the source file and lets me drop the area_source and area_names aliases and the cstddef, functional and string_view includes, adding waypoint_list.hpp instead. The comparator still indexes by slot, so waypoint_list has to support operator[]. I should confirm that.

The edge cases stay as they are: an empty list or a size above 0x7FFFFFFF still yields nullopt, and the slot stays the item's position cast to uint32. Callers that passed a count and a lambda need updating. Tests should pin down that the empty list returns none, that the built order is unchanged for names sharing a four-byte head, and that leaves still hold at most 128 waypoints.